The printer's conversion of a pixel-sized font to whole points does its own pixels × 72 / dpi rounding inline. That duplicates the rounding the font class already uses for Size and SetSize, so the two can drift apart. Both should share one rounding, halves away from zero, so printed and editor font sizes agree.

Right now the font source file has a MulDiv in an anonymous namespace. It takes a × b / c in 64-bit, rounds halves away from zero, and serves only TWQHFont::Size and SetSize. WQHFontInWholePoints in the printer code copies the same arithmetic inline on a long long pixel size and then clamps the result to at least 1. The formulas match today, but the copy is easy to get wrong. The inline version also does not handle a negative product the same way. A shared helper is cleaner than keeping the two in sync by hand.

I'll take the helper out of the anonymous namespace. I'll rename it WQHMulDiv so it won't clash with any platform MulDiv, and declare it in the font header with its contract: c > 0, halves away from zero. Size and SetSize will call it. The printer will include the header, call WQHMulDiv(pixelSize, 72, ScreenDpi) and keep the std::max(1, …) floor. Tests should pin exact half cases both positive and negative, and the clamp at 1.